The player route tests still build the web server from a test-only operations object. It overrides the playlist item lookup and serves three made-up items, "T1" to "T3". The server is moving to take the shared server context instead, so this fake no longer fits. It also means the tests never check that the player resolves real library ids. The tests should play actual tracks of the test library, given playable audio, and should reach the server the same way the other route tests now do. Everything the tests assert about local playback, playlist replacement, remote forwarding and waiting browsers should keep holding.

Today the fixture subclasses kr_test::test_operations as player_operations. It overrides get_playlist_item with a lookup into a map of three media_items. Each item points at its own generated two-second PCM tone. The fixture then swaps that object into ops and constructs http_korvelandine_server from *ops. The tests name items as "T1", "T2", "T3", with "nope" and "gone" standing for unknown ids. The remote-forwarding test compares the forwarded body against media_items_to_json built from the fake's map and *ops.

The other route tests are dropping ops in favour of the fixture's context, the library rows, host and crawler counters. The server constructor here should take *context too. Once it does, there is no seam left to inject a fake lookup. The player will resolve ids through the real library. So the ids in these tests have to be real row ids, and the files behind those rows have to decode.

I could keep some injectable lookup just for this test. But that would preserve a path the server no longer uses, and it would test the fake rather than the library. Instead I generate one tone file and copy its bytes over the files of three existing library tracks: "SOS", "When I Kissed", "Dancing Queen". I get each track with row(title). Its path starts with tmp.path(), so I strip that prefix and write the tone at the relative location with tmp.write_file. I keep the row ids as strings in a tracks vector, in that order. The assertions about indexes depend on the order. For example, playing from index 2 lands on the third track, and setting the playlist to the second and first tracks leaves the current item at index 1.

For the unknown ids I use "M9$1" in place of "nope" and "gone". It looks like an object id but should name no playable row, so it still drops out of the playlist. The local test still expects two entries, with the third track second. The remote test still expects only the first two tracks forwarded. I should confirm that this id really resolves to nothing in the fixture library; if it did resolve, the counts would shift.

The forwarded JSON is now built with media_items_to_json over the servers object. I need the items exactly as the server sees them, so I add a small helper. It calls the free get_playlist_item(servers, id, out), expects it to succeed, and returns the item. That keeps the expected body tied to the same lookup the route uses, rather than to something I construct by hand. The accessor player_ops() goes away with the subclass. player() stays.

The tests should still pin down several things. Commands before anything is queued fail with 500. Play with a body reaches "playing" at the right index, whether sent by GET or POST. An out-of-range index clamps to the first item. Unknown ids are skipped. The status carries the configured uid and the playlist JSON with the real ids. Remote commands forward the resolved items as form-encoded JSON without credentials. Waiting browsers get status only for local commands, now triggered by playing the first real track.